Inserting many records in a row into a disk table slows down as the table grows. Each new record makes the record-page index search the outer leaves for a page with room. Once the existing pages are full, every insert walks all of those full pages again before a new page is added. Bulk inserts should go straight to the page the previous record went to while it still has room. When the pages are known to be full, a new page should be added without rescanning. Space freed by deletes, rollbacks or other processes must still be reused.

Today `BTreeRecordPageIndex::FindPageForNewRecord` checks the root and then calls `FindPageWithRoom(session_id, 1, page_no)` every time. `AddRecord` and `DeleteRecord` only update the amount through `SetAmount`. Nothing is remembered between calls, so a run of inserts repeats the same search. When every listed page is full, that search fails only after visiting all of them, and the caller probably then adds a page.

I'll have the index remember the page `AddRecord` last wrote to, the session that wrote it, and the new amount it stored. If the next request comes from that same session, the remembered amount is still what that session sees, and `HasRoomFor` can decide without a lookup. Another session may see the page's entry differently, so for a different session I re-read the amount with `FindAmount` before reusing the page. I'll also keep a flag that records a failed `FindPageWithRoom`, so later requests return false at once and the caller adds a page. A successful search leaves the flag clear.

The risk is a stale cache. A delete can free room, so `DeleteRecord` clears the full flag, and if it touched the remembered page it drops the cached session so the amount is re-read. Room can also appear where this process never sees it, for example after another process's deletes or a rollback. For that I'll add a public `ForgetFullPages` that clears both the flag and the cached session. The code that reloads the table state or rolls back still needs a look, so that it calls `ForgetFullPages`.

Tests should cover these cases:
- A long insert run fills pages one after another and never revisits a full page.
- After a delete on a full page, the next insert lands there.
- A different session reusing the last page gets its own amount read.
- After `ForgetFullPages`, the next insert searches again.
- Adding to a full listed page still raises 20106.